Scanning many sources and deep include trees allocates more than it needs to. Each scanned file copies its path onto the active-file stack. Each scan level builds a fresh string for the include names it reads. Each target match builds new text for its name and directory. The output should stay exactly the same, with less allocation churn during a run.

Right now `m_activeFiles` is a CStringList. CActiveScan pushes a copy of `node.path` onto it for every file it enters. ScanNewFile declares a local `include` string per file, so each recursion level allocates its own buffer. ProcessMatch creates a new `dir` on every call and copies both `match` and `dir` into CTargetSource. The child lists already avoid this by keeping one vector per depth in `m_childLists` and swapping it in and out. I'll extend that pattern. `m_activeFiles` becomes a vector of pointers to the nodes' paths, which is valid as long as the nodes outlive the scan; that needs checking. `m_includeNames` holds one reusable string per depth, and the scan swaps its string in and back out the same way. The loop owns `match` and `dir`, which are moved into the source and moved back afterwards.

Every reader of `m_activeFiles` has to change to dereference the pointers. The early return in ProcessMatch still leaves `dir` usable. Tests should show identical rules for nested, recursive and repeated includes, and for multiple targets.